Per-depth row handling is written three times: once when a BMP is read, once when it is written, and again in the code that streams a pixelated copy straight from file to file. The streaming path keeps its own private codecs and depth switch, and they must reproduce byte for byte what loading, painting and saving would give. Any fix to the reader or writer can leave it behind. I want one shared description of how each depth decodes, encodes and passes through a stored row, used by all three paths. Streamed output, failure reporting and memory use must stay as they are.

Today this file defines two row codecs of its own. PixelCodec handles 16, 24 and 32 bits by decoding to BmpPixel and encoding back. At 24 and 32 bits it copies the bytes outside the blocks unchanged, because a decoded pixel encodes back to the same bytes. IndexCodec handles 1, 4 and 8 bits. It builds a 256-entry byte map through a PaletteMatcher, clears the unused low bits of a row's last byte, and paints whole bytes with memset. StreamByDepth switches on depth and picks between StreamIndexed, which heap-allocates the codec because of the matcher's cache, and StreamPixels. The reader and writer each have their own similar switch and their own heap scratch for the indexed cases, so the depth knowledge lives in three places that must agree exactly.

The plan is to have all three ask one shared per-depth codec family for what they need. The reader gets a decoder, the writer gets an encoder, and this stream gets a transcoder that does Copy, Paint, PixelAt and ToPaintValues. Dispatch goes through a single depth visitor instead of three switches. I could have moved PixelCodec and IndexCodec into the bmpfile layer as they are. But their Paint takes a BlockAxis, which would tie row coding to the block grid. So Paint should take a small run description instead: a count, and the first and last pixel of run i. Here that is a thin adapter over columns.FirstOwned and LastOwned, offset by columns.lowest, and the values array stays indexed from 0 in the same order.

The band loop changes shape as well. The reader, the writer and this stream all walk rows bottom up in bands of rowsPerBlock, each with its own `y -= rows` bookkeeping. A shared bottom-up band walker takes a callback that returns false to stop. Inside the callback an early `return FailOnInput()` no longer leaves Run, so I need a `written` flag for fwrite, and Run returns `written && !inputFailed`. That depends on FailOnInput recording the failure, which StreamWith already relies on through stream.InputFailed(); I should still confirm the flag is set on every such path. OffsetOf keeps its meaning and delegates the `(height - 1 - y) * rowStride` arithmetic to a shared stored-row offset helper.

Readiness moves earlier. Before, codec.Ready() was checked after the headers and colour table were written. Now StreamByDepth refuses with Outcome::InputFailed when the transcoder cannot be made or is not ready, before StreamWith runs. That is probably better, since nothing is written to the output for a codec that was never usable. The pointer the factory returns must also be null-checked, because a failed allocation is now reported that way.

Several details must survive the move. The 16-bit masks now reach the transcoder through StoredRows rather than being passed to Decode16 directly. The 24-bit coder used source.width, and I need to check that the shared one takes the same width from the image. In the keepsBytes path, the bytes after the blocks are copied only after encoding, because the encoder may use bytes past its pixels as scratch. The indexed last-byte mask and the non-identity byte map, for palettes with repeated colours, must carry over unchanged. The matcher's large cache has to stay on the heap because of small worker stacks.

Tests should compare streamed output with load-pixelate-save at every depth (1, 4, 8, 16 with custom masks, 24 and 32). They should use widths that leave partial bytes at 1 and 4 bits, palettes with duplicate entries, and heights that are not a multiple of the band. They should also check that a short input reports InputFailed and a failing write reports OutputFailed through the new flag path.